One connect call in the warm-player tests runs past the project's line-length limit, so this test file does not match the project's formatting. It should be wrapped the way the formatter wants, with no change to what the test checks.

In the test for a box of two sessions, the statusChanged connection and its lambda sit on one line. The lambda collects every status text into statuses, and that line is longer than the column limit the rest of the code is wrapped to. Running the formatter over the tests would rewrite it, so the file is not clean as it stands. Other sources are probably getting the same formatting pass, such as the wrapped printf calls and the sorted includes elsewhere.

I want the result to be exactly what the formatter would produce, so that a later run leaves it untouched. That means breaking after the signal argument and putting the lambda, aligned under the first argument, on its own continuation line. I won't expand the lambda into a multi-line block or pull it into a named variable. The capture, the signal and the appended text all stay the same. No test change is needed beyond this test still building and behaving exactly as before.